The app only sees a tag through this library's own item model, so it cannot tell a tag written by another library (a different data model, such as an ISO 28560-3 tag) from a blank or broken one. It should be able to get a tag's UID, AFI, DSFID and raw memory, both for the single tag on the reader and for each tag during continuous reading. That way foreign tags can be recognised rather than misread.

This class is the real reader library. Every virtual of ReaderLibrary forwards straight to the matching brn C function, and the comment at the top of the file lists each method next to its brn call. The interface is gaining two pure virtuals: setTagMemoryCallback, which hooks tag memory into continuous reading up to maxBlocks blocks, and readSingleTagMemory, which reads the one tag on the reader. The C API provides brnSetTagMemoryCallback and brnReadSingleTagMemory. Until this class overrides both it stays abstract and will not build.

I keep these overrides as thin passthroughs, like the others. The behaviour belongs to the C library and the interface comment, not here: a callback that every start and stop ends, and maxBlocks 0 meaning UID, AFI and DSFID alone. Adding a mask bit to readSingleItem would mix the item model with raw memory, so separate calls fit better. I place each method next to its sibling and add both names to the mapping comment. The argument order is what needs care: handle, retryDelayMs, maxBlocks, memory. The scripted library records memoryCalls such as "brnReadSingleTagMemory #1 10 256", so tests can pin down the order and the values passed through. The wrapper that delegates to real() needs the same two forwards.